Two of the library's loaders each carry their own copy of the same low-level file handling. Each reports a system error as message 0, positions the stream (including the fix that names the 22 and 9 refusals of tqs_seek rather than a stale errno), and reads a fixed-size item with message 0 and then message 2 on a short read. The seven statistics functions also repeat one boilerplate block apiece. I want one definition of each behaviour, shared by both loaders, with the messages, their order and the return values unchanged, so a later fix cannot land in one copy only.

In this file an anonymous namespace holds report_system_error, read_fully and move_to. move_to either reads a short forward gap into skip_buffer, for gaps up to TQS_SKIP_LIMIT when the current position is known, or calls tqs_seek. tqs_seek can return a positive refusal without touching errno, so on a positive result the code copies it into errno before raising message 0. The other loader has its own report_system_error and a read_at that repeats the same seek-with-errno logic and the same fread, ferror and message 0 then message 2 sequence. The errno fix and the short-read ordering therefore live in two places already, and only one of them carries the comment that explains why.

I'll pull three functions out of the anonymous namespace and declare them in the shared header: tqs_report_system_error, tqs_seek_to (an absolute seek, whence 0) and tqs_read_item. move_to stays file-local, because the skip buffer and its threshold only matter to data loading. It just delegates its two branches. The other loader's read_at then becomes a seek followed by a read, and its file_length calls the shared reporter. I could keep move_to as the shared entry point instead, but read_at always wants a real seek to an exact offset and has no use for the skip path, so the smaller seek and read pieces are the right units to share. The header comment should state the common contract: every failure raises a numbered message, and false means a replaced handler returned.

The details have to carry over exactly. tqs_seek_to must set errno only when the result is positive and leave it alone for -1, since the positioning call set it then. tqs_read_item must raise message 0 only when ferror is set, and always raise message 2 afterwards, before it returns false. tqs_load_data still frees its buffer when either step fails. Nothing outside this file used the old anonymous-namespace names. I still need to search the project for any further copy of this pattern that should switch over.

For the statistics, a small template write_stat takes a pick lambda and a minimum_count that defaults to 1. stat_std passes 2, which preserves its existing count < 2 failure. One point needs checking first. The other six functions never tested the count, and with the default they would now fail when count is 0. If tqs_array_stats can succeed on an empty selection, stat_count would stop writing 0 and the others would stop writing whatever the empty stats hold. I'll confirm in tqs_array_stats whether it already returns false for an empty selection. If it doesn't, I'll either pass 0 for those callers or decide deliberately that an empty selection fails. In every case a failure leaves `out` untouched, as before.

Apart from that empty-selection question, observable behaviour should not change. The only structural effect is that three functions gain external linkage, so they take the tqs_ prefix to stay clear of the project's other symbols.

The tests should cover the following. A truncated file makes both the data load and the other loader raise message 2, with no message 0 when the stream has no error indicator set. A seek refused with 22 or 9 reports that error's text rather than a leftover errno. A replaced handler that returns leaves the node unloaded and the buffer freed. stat_std with one element fails and leaves `out` as it was. Each remaining statistic writes the same value as before for a normal selection, and stat_count's result on an empty selection follows whichever decision comes out of the tqs_array_stats check.